Songs play through Qt Multimedia on one shared sound thread. A sound server that hangs holds that thread for the rest of the run, and a server that restarts is not picked up again. Songs should play on the sound server directly and reach a restarted server afresh.

Today every call into Qt Multimedia runs on a single SoundThread kept for the program's life. A server that stops answering holds that thread, and later jobs wait behind it. I am moving playback onto libpulse, which PipeWire also serves. Each song gets its own connection on its own thread, made when the song starts and dropped when it ends, so a killed or restarted server is reached again by the next song. I am choosing this over patching the shared thread because one blocked call there stalls every later song. A refused connection needs care: before any server has answered, the machine probably has no sound and the song plays silently; after one has answered, the server has gone and the song is reported.

In this header only the comments change. They still say the commands play through Qt Multimedia, and that passing nullptr to install_media_interface puts the Qt Multimedia interface back. Both become false, so they should point to the sound server and to "the program's own interface", and the test file's opening comment needs to say "the program's media interface". A test should check that nullptr restores the program's interface, and that devices still open on the old interface are closed with it.